The play-scenario helper header carries a line-offset table that only the one-line custom mutator uses. It builds offsets for all three files, scenario, character and floor 1, when a run only ever mutates one of them. It also makes every user of the header pull in the mutator's code. The header should hold only the scenario writing, and the mutator should still get the same offsets for its own file.

Today PlayLineOffsets, on first call, writes the blank-table scenario and runs ScrambleOffsets on the held and blank copies of each of the three files. It stores the results in a map keyed by LoadFile and returns the entry asked for. The custom mutator probably calls it only with kInput, so the other two vectors are wasted work. This is also the only reason the header includes line_mutator.hpp, <map>, <vector> and <cstdint>. I'd rather not keep a generic per-file cache here. The fuzzer already knows its input's name through InputName(). So LLVMFuzzerCustomMutator can hold a static vector built once from PlayScenarioFiles().at(InputName()) and WritePlayScenario(true).at(InputName()). The explanatory comment about blank tables and offset + v moves along with it.

Then the function and those includes go from this header. I still need to check that nothing else calls PlayLineOffsets. I also need to check that no includer leaned on the dropped headers coming in through this one. InputName() must give the same name LoadFileName(kInput, kPlayPrefix) did, or the .at lookup throws; that needs a look. A test should pin that for each of the three TAVRO_FUZZ_INPUT choices the mutator's offsets equal the old per-file result. It should also check that a mutated number line still reads back as the intended value.